The DOGS and DXF device writers each carry their own copy of the same output plumbing. DOGS also re-attaches itself to the output stream at the top of nearly every hook by reading it out of the shared plot context. It flushes that stream on its own when a drawing ends, and has no way to report that the stream has gone bad. The goal is for every device writer to be given its stream once and share one way of writing and flushing records. Callers should be able to learn whether the output is still good. Hooks that only read the plot context should take it read-only.

Right now `DogsWriter` holds a `DeviceLines out_` and a `bind` that forwards to it. `pen_move`, `start_drawing`, `start_area`, `change_pen`, `end_drawing`, `arc`, `hardware_text`, `symbol_macro`, `best_fit` and `end_curve` all call `bind(ctx.hplcom.output)` before they write anything. `DxfWriter` has the same `bind`/`put`/`DeviceLines` trio. The output stream lives in `ctx.hplcom`, so each hook reaches into shared state to find where it writes. That is also partly why hooks like `change_pen` and `end_drawing` take a mutable `PlotContext&`. `end_drawing` additionally calls `ctx.hplcom.output->flush()` when the stream is set, and it throws away any sign of failure.

I will move the stream into `DeviceWriter` itself. It gets a plain `std::ostream*` set by a public `bind`, a protected `put` for one record, and `flush_output`, which flushes and reports whether the stream is still good. It returns true when there is no stream. I could keep `DeviceLines` and hoist it into the base, but the families only ever used `bind` and `put`. A bare pointer with the "nothing is written while there is none" rule covers that and removes the per-family duplicates from both DOGS and DXF. Binding once, when the file starts, also means `DogsWriter` no longer needs `ctx.hplcom.output` anywhere. So `change_pen`, `end_drawing` and `end_curve` can take `const PlotContext&`. The same tightening applies to the base's `start_file` and `scales_changed`, and to the `ScreenWriter` and `DxfWriter` overrides. The other DOGS hooks (`pen_move`, `start_drawing`, `start_area`, `arc`, `hardware_text`, `symbol_macro`, `best_fit`) keep their non-const signatures.

The edge cases sit with the caller, because the writer no longer rebinds itself. The device switch has to bind the writer when the file opens. It also has to bind a writer created for a new family while a file is already open, or that writer silently writes nothing. With no stream bound, `put` must be a no-op and `flush_output` must return true, so screen-only paths behave as before.

`DogsWriter::end_drawing` stops flushing. It still closes an open fit and writes the end marker, either `kEndWithStyles` or `kEndWithoutStyles`. Whoever closes the file after a drawing (DOGS and DXF both report `file_per_drawing`) probably needs to call `flush_output` and act on a false result. I need to check that call site, and every place that constructs a DXF or DOGS writer, so that each one is bound. I also need to remove the `device_output.hpp` includes from both headers and make sure nothing else still relies on `DeviceLines` through them.

Tests should cover these points:
- A DOGS drawing's records, including the end marker, reach a bound stream.
- A writer with no stream writes nothing and does not fail.
- A writer bound mid-file after a family change writes to the same stream.
- `flush_output` returns false once the stream has failed.
- The const hooks are callable with a const context.